When a game is backed up or restored, its programme of the evening travels with it, but its sales ledger does not. Someone who restores a game on another machine, or after losing the card folder, gets the game back without the record of what was sold that evening. The sales ledger should follow the game both ways, just as the programme does. If the ledger cannot be copied, the organiser should be told in its own message, the game's copy should still stand, and the programme should be unaffected. Deleting a game should also take its ledger with it.

Today the backup code's `withProgramme` runs after a successful game copy. It calls `copyProgramme`, which works out the programme path from the source and the copy, and which returns true when there is no programme. When that call fails, it shows the info box with text 984. The ledger is not handled at all. The cause is plain: `copyProgramme` builds both paths itself with `gameProgrammePath`, so it is tied to one kind of companion file. I'll make it a generic `copyCompanion(from, to)` that takes the two paths, and call it once for the programme and once for `gameSalesPath`. That is better than writing a second near-copy of the function. Each companion gets its own message: 984 stays for the programme, and a new text 1108 says the game was copied but not its sales ledger. The early return when the game itself was not copied keeps both companions from moving on their own. In the main form, `deleteGame` trashes or deletes the programme the same way as the game. It becomes a loop over the programme path and the sales path, skipping any that isn't a regular file.

The edge cases are these. A game with no ledger should still copy cleanly, and `isFile` returning false covers that. When something blocks the target, such as a folder sitting where the ledger should go, `writeWholeFile` probably throws. The catch turns that into false, and the game copy still reports Copied.

The test should extend the existing programme test. It writes a ledger next to the game, backs up, and checks that both companions match byte for byte. It then removes the card-side files, restores, and checks both again, along with the single message the restore shows. Finally it puts a directory at the saved ledger's place and answers Yes to the replace question. The backup should return Copied, and the last message should be text 1108. The test then cleans that folder up before the programme folder case that follows.